Today the command-line tool can only list plans, rules and the article queue, or run ticked plans. Anything to do with rules or plans still needs the window. I want to be able to do these things from the command line:

- export a rule as GBK text and import it into a group,
- try a rule's patterns against a file or a URL, as the rule test window does,
- add a plan,
- tick or untick plans for `run`.

Secrets should stay out of exports unless they are asked for. Read-only uses such as export and pattern tests should not need write access. A refused input should give exit code 1.

Right now RunCli dispatches on positional[0] to a fixed set of commands. The session is opened read-only only for "plans", "queue" and "rules". Anything else it doesn't know ends with "未知命令" and the usage text. So there is no way to script rule transfer or plan setup. Ticking plans matters because `run` works from the ticked plans; today only the window can change that set.

I'll add two top-level words, "rule" and "plan", each with subcommands. I'll put them in a separate rule_commands unit rather than growing this file. Both have the same shape as the other commands, taking (session, rest, out, err), so one branch can choose between RuleCommand and PlanCommand.

The trickier part is read_only. It can't just key on "rule": export and test-pattern only read, but import writes. So I'll have an IsReadOnlyRuleCommand helper look at the whole positional vector. It probably returns true for "rule export" and "rule test-pattern" and false for "rule import" and every "plan" subcommand. I need to check what it does with an empty or short positional list, for example a bare "rule".

The instance lock is taken before read_only is worked out. I still need to check how that lock logic treats the new words; the usage line says only plans, rules, queue and where are exempt from the one-program rule. I'll extend kUsage with each subcommand's syntax. That includes the rule types (cj, key, post), writing to stdout when no file is given, and that FTP/proxy passwords and account lists are exported only with --with-secrets. In exit_codes I'll note that code 1 also covers a rule or plan command refusing its input.

Tests should pin down:
- read_only is true for export and test-pattern and false for import and plan;
- an export without --with-secrets leaves the secret fields out;
- import creates a group when the name doesn't match an existing one;
- plan add is rejected with code 1 when the plan check fails;
- plan untick --all clears every tick.